The code that reports errors builds each routine's location label in several ways. Some modules format a plain string with `where_text`. Others call `set_error` directly with a designated-initializer struct. The sort code receives the label as a string. Each routine allocates a fresh location string, and there is no single typed way to say "this routine in this module" when reporting a failure. I want the matrix-methods recoding and standardization routines to report their location the same way as the rest of the error-reporting code, with no change to the messages the routines produce.

Right now this file has a local `where` helper that returns a `std::string` built by `where_text(routine, "matrix_methods")`. `recode_integers`, `standardize_real_vector` and `standardize_real_matrix` each store that result in a local `w` and pass it to `report_error`. The shared error code is moving to a dedicated location type, `message_line`, produced by `location(routine, module)`. `report_error` is meant to take that type. The other matrix_methods file, the sort module and the estep code are being changed to use it in the same way. If this file keeps returning `std::string`, it is the odd one out and may stop matching the `report_error` overload it expects.

So I change `where` to return `message_line` from `location`, keeping the module name "matrix_methods". Each routine's `w` becomes that type. The `report_error` calls stay as they are, because they take the location object directly. Callees that still take a string view, such as the sort helpers, need `.view()`. None of the call sites here do that, but I should check that nothing else in this file passes `w` somewhere that expects a string. A test should fix the exact error text for the known failures: a non-positive identifier in `recode_integers`, and `kTooSmall` for a vector shorter than 2 and for a matrix with fewer than 2 rows or no columns. That confirms the routine and module labels still read as before.